Creating a file through a path currently follows whatever symbolic link sits under that name, even one pointing nowhere, so a create or overwrite can land outside the intended folder. Work done inside a shared output folder also goes back to the folder's path on every call. If that folder is renamed or replaced by a link partway through a run, later writes go somewhere else. The wanted outcome: creating never passes through a link under the file's own name; files can be opened by name inside a folder that was opened once; an open file can report which file it is and be read whole from its handle; and a writer that keeps an INI file's text itself can get the updated text without writing the file.

Right now `File::open` turns the Windows path into a host path and calls plain `::open` with flags derived from access and disposition, and never adds `O_NOFOLLOW`. Every disposition other than `CREATE_NEW` follows a link under the final name. That includes `CREATE_ALWAYS`, which empties the link's target, and `OPEN_ALWAYS`, which can create a file wherever a dangling link points. The errno mapping has no entries for `ELOOP` or `EXDEV`, so those surface only as the generic failure code. `FileIdentity` is declared further down, next to `IdentityOf`, so an open file cannot hand one back.

I want one private worker, `open_in`, that takes a folder descriptor, a name, a follow flag and the temporary flag. It calls `::openat`. `open` passes `AT_FDCWD` and follows the link only when the disposition does not create, which means when it is not `CREATE_NEW`, `CREATE_ALWAYS` or `OPEN_ALWAYS`. The new `open_at` passes the handle of a `Folder` and never follows. I considered two other routes. Checking the name with `lstat` before opening leaves a window in which the name can change. Adding `O_NOFOLLOW` to every open would break callers that deliberately open an existing file through a link. Putting the decision in the flags of one call avoids both problems.

The temporary flag used to be computed from the host path inside `open`. It now has to come from the caller. `open` computes it from its own host path. `open_at` computes it from the folder's path. An invalid folder descriptor that is not `AT_FDCWD` should fail early with `ERROR_INVALID_HANDLE` (6) instead of reaching `openat`. With `O_NOFOLLOW`, a link under the name makes `openat` fail. `CREATE_NEW` carries `O_EXCL`, so it should report `EEXIST`, mapped to `ERROR_FILE_EXISTS`. The other cases probably report `ELOOP`, so I add `ELOOP` → `ERROR_STOPPED_ON_SYMLINK` and `EXDEV` → `ERROR_NOT_SAME_DEVICE` to the mapping. The open comment should state both outcomes.

In this header, `FileIdentity` moves above `File` so the new `identity()` can return it. `IdentityOf` keeps a shorter comment that refers back to it. `File` needs a forward declaration of `Folder` for `open_at`, and I add `read_whole` so a caller can compare an open handle's identity and contents without reopening the file by path. I also add `ERROR_DIRECTORY` for the folder layer, which reports it when a file stands where a subfolder was expected. `ProfileTextWithKeys` exposes the text transformation behind `WritePrivateProfileKeys`, so a writer holding the file through a handle can write the result whole.

The errno mapping will probably move into a shared helper that the file and folder code both use. I also need to check every caller of `File::open` that relies on creating through a link and decide whether any of them needs to change.

Tests should cover these cases:
- Each creating disposition on a name that is a link, both to an existing file and to nothing, returns the expected code and leaves the target untouched.
- `OPEN_EXISTING` through a link still works.
- `open_at` still lands in the original folder after that folder has been renamed and a link put in its place.
- `identity()` agrees with `IdentityOf` for the same file.
- `read_whole` returns the full contents regardless of the current file position.
- `ProfileTextWithKeys` produces byte-for-byte what `WritePrivateProfileKeys` writes for the same input.